At start-up the main window is centred on the screen using its outer size, but the window manager often reports the frame only after that placement is done. The window then ends up centred by a size that lacks its frame, slightly off-centre, and "Ce&nter and Save" later moves it. When the frame becomes known late, an edge that was centred should be centred again for the real outer size. Edges that came from stored values, or that the user moved, must stay where they are. Start-up and "Ce&nter and Save" should then agree.

Today `startUp` takes each stored edge if there is one, otherwise `centredLeft()` or `centredTop()`, and moves there once. Nothing happens afterwards when the outer size changes. `onWindowMoved` simply overwrites `m_left` and `m_top`. So if the frame extents come in after start-up, the window stays where the frameless size put it. In the test fixture the window is 5532 x 6900 before the frame is known and starts at 6834, 3750. Once the frame makes it 5562 x 7215, proper centring gives 6819, 3592.

The view could try to wait for the frame before start-up places the window. But any wait has to end at some point and the answer can still arrive later, so the model itself has to react. Re-centring both edges every time the size changes would be wrong, because it would throw away a stored left or top edge. I will keep one flag for each edge recording whether centring placed it. `startUp` sets each flag when that edge had no usable stored value. `centerAndSave` sets both. A real user move clears both. The new `onOuterSizeChanged` re-centres only the flagged edges and does nothing after shutdown. The view connects its frame-extents watcher to this handler.

The tricky case is the echo from the view. The view only sees whole pixels, so after the model places the window at 6834 twips it reports pixel 456, which is 6840 twips. If that report counted as a user move, it would clear the flags and the later frame would be ignored. `onWindowMoved` therefore has to ignore a report that lands on the same pixel as the current place. The header also needs the new handler, the two flags and a `trayPresenceChanged` signal that the view uses.

The tests should cover a table of cases: fully centred; left stored; top stored; both stored; moved by the user to 600, 450; and a move reported on the window's own pixel, which must still re-centre. Another test should check that once the late frame has been applied, `centerAndSave` leaves the position unchanged and emits no `placementChanged`. That check probably relies on `moveTo` emitting only when the position actually changes, which still needs a look. Finally, a move followed by "Ce&nter and Save" should switch re-centring back on, so a later 5592 x 7245 frame gives 6804, 3577.